Loading a program over the base renames each fresh definition's bound names to single letters, building a whole renamed copy, and then the sharing pass walks and rebuilds every term again. The renamed copy is thrown away almost at once. The wanted outcome is the same shared cells from a single rebuild per term, so that large programs load with less allocation and work.

Right now check_program_over_base calls check_letters on the surviving fresh definitions. It probably both picks letters and rewrites each term through rename_to_letters. Then the loop hands each term to share_term, which walks and rebuilds it through the sharing table. That means two full rebuilds per definition, and the first result is only an input to the second. Since share_term rebuilds everything anyway, I fold the renaming into that walk. The checking step then only chooses letters: choose_all_letters fills a vector of LetterChoice, one per fresh entry. It runs after the erase_if, so the order matches and I can step a `choice` iterator beside the loop. Each term then goes through share_renamed.

Any result has to be exactly the cells that share_term(rename_to_letters(term, choice)) gives. Plain leaves map through the letter leaves, and bracketed binders like "[+]" take the letter in binder position. Names used unbound stay as they are. A subterm with two owners is renamed once and stays one cell. An empty choice skips renaming altogether. A test should compare the fused cells to rename-then-share for these cases, including the shared-subterm identity.